Several test sources have lines far longer than the project's line-length limit, and the switch cases in one test sit at the same indent as the switch. In the killed-compile test, the source-writing loop, the random-moment distribution, the old-or-new expectation and the pair of comparison flags each run onto one very long line. The tests should read and diff cleanly in the same formatted style as the rest of the code. Nothing the tests check, and none of their outcomes, should change.

The killed-compile test writes kFiles small sources whose sizes depend on the generation character. It kills compiles at random moments spread over a little more than one run. Afterwards it checks that each output is wholly old or wholly new, and it counts kills that leave a resource and a script from different compiles. The logic is sound. Several statements have simply grown past the width the formatter enforces. These are the for-loop body in writeSources, the uniform_int_distribution built from runTime, the EXPECT_TRUE with its streamed message, and the paired newResource/newScript declaration. Probably someone wrote them by hand without running the formatter.

I keep this a pure re-wrap, the way the formatter itself would break the lines. The loop body goes onto its own indented line. The distribution's constructor arguments move to a continuation line. The streamed message moves under EXPECT_TRUE. The second declarator goes onto a line aligned under the first. I considered splitting the two flags into separate declarations, or pulling the microsecond count into a named local. I decided against both. Either would be a small rewrite rather than formatting, and a formatting pass should leave every token and its order alone so that review is trivial. The same pass touches other test files too, for example re-indenting switch cases under their switch and wrapping long EXPECT_EQ calls and instantiation rows. Those edits are whitespace only.

No new test is needed. The thing to confirm is that the suite builds and that this test still produces the same outcome as before. That includes the leftover check, the two-file size assertion, and the mixedPairs expectation of zero. It also matters that the seed 20261215 and the 6/5 factor are untouched, so the kill moments and sizes stay exactly as they were.